The ad plan list can only colour a whole status column. It cannot single out one cell. As a result, an ad someone has switched off looks just like one that plays as planned. Switched-off ads should stand out in their status cell, and the highlight should stay correct when the list is rebuilt or an ad is toggled.

Today CMyListCtrl keeps a vector of CellColourRule entries. AddColourRule adds one, and SetColumnTextColour replaces every rule for a column with an any-row rule (row -1). CellColour resolves a colour from these rules. So I can already colour a column or a row, but a single cell has no tidy way to be set or cleared. I will add SetCellTextColour, which inserts at the front of m_rules. That way it wins before any column or row rule, on the assumption that CellColour takes the first rule that matches. I need to confirm that lookup order. The setter first erases any earlier rule for the same cell, so toggling a cell does not pile up duplicates. ClearCellTextColour erases the rule for one cell. ClearCellColours drops every rule where both row and column are non-negative and leaves the wildcard rules alone. Each of the three calls viewport()->update().

The dialog has to call ClearCellColours whenever it rebuilds its rows, because stale per-cell rules would otherwise land on whatever ads end up at the old indices. Tests should pin down four things. A cell rule overrides its column rule. Setting the same cell twice leaves one rule. ClearCellColours keeps the column rules. A cleared cell falls back to its column colour.